The signal plot is squeezed into the Signals page below the table, so it gets little room and its toolbar buttons are in the Tab order after the table. The plot should be its own tab beside Traffic and Signals, titled "曲线" in Chinese and "Plot" in English. Ctrl+Tab should cycle through all three pages. Choosing "Plot" from the Signals context menu must still feed that plot. When the plot page is shown, its buttons should follow the list in the Tab order.

Today SignalsTabs builds a SignalsPanel from the DbcWatch and the clock, and the panel seems to create and hold the plot itself. Tests reach it through Panel().plot() and expect its four tool buttons in the Tab order right after the table. SetEnglish names only two tabs. The constructor chains the panel's TabStops() after the traffic list, so any widget sitting on the Signals page follows the list.

I'll have SignalsTabs create the SignalPlot and pass it by reference to the SignalsPanel constructor. The context-menu action and Panel().plot() then keep working, but the widget itself is added as a third tab. m_plot must be declared before m_panel in the class so it exists when the panel is built. I also need a forward declaration, a plot() accessor on SignalsTabs, and the panel's constructor changed to take the reference. For the Tab order I'll chain the plot's Buttons() after the panel's stops, which means SignalPlot exposes its buttons. Since Qt skips widgets on a page that isn't shown, Tab on the Signals page runs table → next widget after the list, and the plot buttons only count when the plot tab is current. SetEnglish gets a third setTabText.

The plot draws one point per pixel column, so tests that inspect the chart must make the plot tab current first; a ShownPlot() helper in the tests will do that. Tests should check several things. Ctrl+Tab goes traffic → Signals → plot → traffic. The Signals page's Tab order no longer includes the plot buttons. The tab titles follow the language.